Ending several processes at once from the processes screen or the scan list is slow. Each process is handled on its own: every row runs its own `ps` to read the process name and reads the login sessions again for the protection check. Selecting dozens of rows therefore starts dozens of tools and repeats the same reads. I want ending a selection to read these things once for the whole selection and report, for each row in order, whether it was ended. Every check that holds back a signal today must stay the same.

Today `terminate(const ProcessPortItem&)` and `terminate(qint32)` each call `listedProcess` and then `endDecided`. `endDecided` runs the decided hook, refuses pid 0 and below and our own pid, and refuses any name in `systemNames()`. It gets that name from `getProcessName`, which runs `ps -p PID -o comm=` for one process. It then asks `Platform::processGuard(pid)` whether the process is protected, and only then signals the expected identity. A caller ending many rows loops over the single-item call, so the `ps` run and whatever the guard reads about login sessions happen once per row. The guard's cost is the part I can remove by reading `Platform::readLoginSessions()` once and passing it in through the guard's sessions overload.

I'll make the list the basic operation: `terminate(const QList<ProcessPortItem>&)` returns one bool per item, at the same index. The single-item form becomes a thin wrapper around a one-element list, so there is only one path. It first decides every item as before, skipping pid 0 and below and our own pid without calling `listedProcess`, and keeps the decided pids. If nothing was decided it returns all false before running any tool. Otherwise it fetches the names of all decided pids with one `ps -p a,b,c -o pid=,comm=` run, reads the sessions once, and then calls `endDecided` per item with the shared name table and sessions. I'm dropping the bare-pid `terminate(qint32)` entirely. Its callers, probably in other files, still need a look and should move to the item or list form, which also checks start time.

Parsing the batched output: each line is trimmed, the pid is the text up to the first space, and the rest, trimmed again, goes through `detail::nameFromArgs` as before. A process that has gone simply has no line, so it has no entry in the hash. `names.value(pid)` then yields an empty string, the same "" the old function returned, so the `systemNames()` check behaves as it did. A line whose first field is not a number is skipped. A comm containing spaces stays whole because only the first blank is split on. If `ps` fails, the hash is empty, which matches the old failure result.

The decided hook now runs once per batch, after deciding and just before the shared reads, rather than inside each `endDecided`. It still sits between the decision and the checks that might hold the signal back, so whatever it is used for to simulate a change in the meantime still covers the name read, the guard and the signal. It still does not run when nothing is decided. A test that relied on it firing once for each decided item would see a difference, and I consider that fine.

On the app-usage side, I'm changing the same pattern: a list `terminate` reads login sessions once and passes them to `processGuard` and to `RunningApplications::find`. I'll keep the two scanners' shapes parallel.

Tests should pin down the following. A mixed list (self pid, a non-positive pid, a row whose process is gone, a live row) returns results aligned by index and ends only the live one. The hook fires once for a batch with decided items and not at all when none are decided. A pid whose name is a system name is refused in a batch. The single-item wrapper gives the same answer as before. A unit test over the `ps` line parsing should cover padded pids, names with spaces, and a pid line with no name.